When an embedded PDF file is checked as more than one profile, each nested lazy validation parses and prepares the same bytes from scratch. The runs for one file should reuse that work, while answers and charged decoded bytes stay the same.

Today `EmbeddedFileValidator::NestedRun` takes only the bytes and a profile. Each call in the staged run's `nested_run` therefore calls `validation::validate_bytes_lazy` with nothing carried over. The validator may ask about one file as both PDF/A-1b and PDF/A-2b, so the file is loaded, prepared and syntax-summarised twice. The validator already keeps per-file state for charging decoded bytes once, so per-file state fits naturally there.

I plan to add a `FileState` slot to the callback, an opaque `std::shared_ptr<void>` that starts empty and is dropped with the file. The validator lives in document_features and should not depend on the engine's `LazyPreparation` type, which is why it stays opaque. The engine's `nested_run` fills the slot with a `LazyPreparation` and casts it back. Every test lambda and inline validator also needs the new parameter. The validator's own code still needs a look so that it owns one slot per file and passes it to each run. Tests should check that both profile runs of one file receive the same state, that different files get separate state, and that answers and decoded totals match fresh runs, including after a staged run consumes the preparation.